Resizing the spot with a finger redraws the mask at a new size on every frame, and that path is slow. The benchmarks today only cover static screens and unchanged frames, so this cost is never measured. I want this interaction measured alongside the others, at each scale and relative to the plain fill, so it can be made faster and kept fast.

The benchmark file already measures plainFill, paintingScreen, settingsScreen and unchangedFrame at scales 1, 2 and 3. None of them changes the spot's size between frames, so the image cache probably hits on every frame and never has to rescale the mask. In a real resize gesture, every frame asks for the mask at a new width. In the image cache, that means choosing a level and doing a full horizontal and vertical resample. I am also loosening the level choice so that a halving down to nine tenths of the target still serves, and adding a shortcut for runs of identical source pixels. I need a benchmark that exercises exactly this path.

I'll add spotResize, built like unchangedFrame on paintingScript. Each iteration calls controller.setSpotSizeByWidth with a width that steps by 0.5 from 300 and wraps back to 300 once it reaches 340. That way no two neighbouring frames share a size, but the range stays bounded and the results stay comparable across runs. The rendered result is passed to DoNotOptimize and memory is clobbered, as in the other benchmarks. I'll register it with the same three scale arguments and the microsecond unit, so it shows up in the per-scale ratio against plain fill.